Renaming passes on large designs spend too much time in bookkeeping. This is worst when a design is listed in placement order, where a planned assign pass over thousands of components queries the name board many times. Building the board and asking it for the first key above a threshold should not pay for repeated heap allocations and rehashing. The result must stay the same as it is now, only faster, so that large designs stay responsive.

Right now `firstKeyAbove` walks the segment tree with a `std::vector<Frame>` that starts with the root frame. Every call therefore allocates on the heap, and the vector may grow again as frames are pushed. The function runs once per lookup, and lookups happen in the inner loop of the pass, so that allocation is paid over and over. The `NameBoard` constructor has a related cost. It fills `mCarriers` one name at a time, and since that container is probably an unordered map, it rehashes several times as it grows to `mNames.size()` entries.

For the walk, I'll keep the same iterative depth-first order: pop a frame, skip it if it misses [from, to) or its key is not above the threshold, return a leaf, otherwise push the right child and then the left child so the left is visited first. Only the storage changes, to a fixed `std::array` with a depth counter. The bound holds because each pop pushes at most two frames and the tree is at most 64 levels deep, so the stack never goes beyond about one frame per level plus one. Capacity 130 leaves plenty of room. A recursive version would also avoid the allocation, but the explicit stack keeps the control flow as it is. For the constructor, reserving `mCarriers` up front is enough. `mComponentsOfCode` usually has fewer distinct keys, so I'll leave it alone.

Tests should confirm that `firstKeyAbove` still returns the leftmost qualifying leaf. They should cover an empty range, a range with no key above the threshold, and ranges that reach the last leaf. The placement-order benchmarks should compare the planned pass with the reference pass.